The job editor gives no way to see how a job has actually behaved. When I open a job I can change its name, triggers and tasks, but I can't see its past runs, how each one ended, or what it wrote. To find out why a job failed last night I have to look somewhere else. I'd like the job editor to show that job's run history next to its settings, taken from the server the job belongs to. It should also be possible to jump straight to that view, for example from the main window.

Today JobEditorPage builds a tab widget with three tabs: Main, plus the two ItemListTab instances for Triggers and Tasks. The tab labels are set in the onLanguage callback by index. open() records the edited job, the edit mode and m_openedFrom. updateSubmit() works out a connection note and enables the submit button only when the page is open and the note is empty. Nothing on the page knows about runs. I'm adding a HistoryTab widget that is created in buildWidgets and appended as a fourth tab. Its text and tooltip go at index 3 in the same language callback. Its icon comes from the theme's "document-open-recent", with the bundled server-log image as the fallback.

The tab has to know two things: which job and whether it may ask. In open() I give it the job's name only when mode is Editing. A job still being created has no saved name and so no runs, and passing an empty string should show nothing. For the connection I reuse the state updateSubmit() already tracks. History is asked only of the server the job was opened from, so the tab counts as connected when m_server is non-empty and equals m_openedFrom. Querying whichever server is current could show another machine's runs for a job with the same name. updateSubmit() already runs when the connection changes, so that is the one place to keep the tab in sync.

The tab does not fetch anything itself. The header exposes historyTab() so the main window can answer its requests, and the window-side wiring still needs writing. showHistory() just makes the tab current, for callers that want to open a job straight into its history. Tests should cover several things: a new job hands the tab an empty name, an edited job hands over its saved name, connected is false when the server is empty or differs from m_openedFrom, and showHistory() selects the fourth tab.